Today the game data file, brindle.dat, is looked for only beside the program and in the share folder the build was configured for. An installed tree may be moved, or installed under a different prefix than the build was told. Then the program does not find the data file that was installed with it, next to its bin folder. The program's own prefix should be searched too.

Right now MakeAppPaths builds gameDataCandidates from two entries: programDir + "/brindle.dat", then prefixShare + "/brindle.dat". prefixShare is fixed when the build is configured. So a tree installed under /opt/b/bin looks in /usr/local/share/brindle and never in /opt/b/share/brindle, which is where its own data lives. I'll move the candidate list into its own function, GameDataCandidates, declared in the header so it can be tested without touching the filesystem, and have MakeAppPaths call it. Its order is: beside the program; then, only when programDir's last component is "bin", the parent's share/brindle; then prefixShare.

Guessing a prefix from any folder name would be too loose. The "bin" check keeps the extra candidate to real installs. If the derived share path is the same as prefixShare, the list would hold it twice, so I compare lexically normalized forms and skip the duplicate. The tests pin both cases: /opt/b/bin gives three candidates, and /usr/bin with /usr/share/brindle gives two.